The end-to-end tests type Spanish names such as "Tomás" and "Núñez" into the program through xdotool, and accented letters sometimes go missing. The tests must type á é í ó ú ü ñ and their capitals reliably, so that the checks on entered names stay trustworthy.

At present the Examiner class types text with xdotool, and the header declares no way to prepare the keyboard. When xdotool meets a letter that has no key on the current key map, it binds a spare key to it for that one keystroke and then restores the map. A program that reads the changed map too late gets nothing, so accented letters drop out at random. I want the test kit to give each Spanish letter, lower and upper case, a key of its own for the whole run, and to put the keyboard back afterwards. For that the examiner needs to keep the path of the saved original key map. Binding can fail, for example when xkbcomp is missing or there are too few spare keys, so the method returns a reason through a problem string. The test setup should check that xkbcomp is installed and should bind the letters before it starts the program.

A slower typing delay is a cheap extra margin. Restoring has to do nothing when no binding was made. A test should type a name that begins with the capital Ñ, such as "Ñúñez", and then check that the stored record keeps it exactly. That covers both the Shift level and the lower-case letters.